The tests name forms by spelling out their names as string literals: "frmMDI", "frmDienstplanRoster", "frmPause", "frmOutlookimport", "frmDienstplanAblage" and others. These are repeated across many test files and passed to the form registry and to the scripted user interface. A typo in any one of them, or a later rename of a form, breaks a test silently or points it at the wrong form. There is no single source that says which names exist. The tests should refer to each form through one shared, checked name instead of a hand-typed string, so that a misspelling fails at compile time.

Right now this test drives the program's start and the roster import. It does this by naming forms as literals. It asserts that script.shownForms() equals a vector holding QStringLiteral("frmMDI"), and it fetches forms::form(QStringLiteral("frmDienstplanRoster")). It feeds script.answerForm(QStringLiteral("frmPause"), 0). It checks forms::isLoaded and isVisible for "frmOutlookimport", and expects "frmDienstplanAblage" to be the last form shown. The same strings appear in the main-window tests, the calendar export tests, the waiting-roster tests and the roster-import registration test. Each copy is a chance to misspell a name. A misspelled name in answerForm or isLoaded does not fail loudly. It just never matches, and the test then breaks in some confusing place or checks the wrong thing.

My fix is a shared header of form-name constants in the forms namespace, next to the dialogs code. Every test includes that header and uses forms::frmMDI and the others in place of the literals. I keep the constant names identical to the form names so they read the same as before and are easy to search. I considered a small per-file helper or a local const QString, the way the export test already does with kArchive and kPeriodDialog. I rejected that because it still leaves one hand-typed string per file. The export test can keep its local names but should set them from the shared constants.

The constants need a type that works everywhere these names are used. They must compare equal to QString inside std::vector<QString>, be passed to forms::form, isLoaded, unload and answerForm, and be listed in an initializer list. The registration test should iterate them as QLatin1StringView and print name.data() on failure. That suggests a Latin-1 view type that converts to QString where needed. I need to check that brace-constructing std::vector<QString>{forms::frmMDI} and comparing a vector element with the constant both compile, and that the forms API takes a QString or a view the constant converts to.

This test's call to mainWindow->button(QStringLiteral("mnuoutlook")) stays as it is, because that is an action name, not a form name. The same goes for file names such as "Dienstplan.pdf". Only form names move to the constants.

The tests keep their meaning: the same forms and the same order of shownForms. What they gain is that a misspelled or removed form name now fails at compile time. The registration test, which checks that every roster-import form is known to forms::isRegistered, should then cover the constants themselves. That ties the constant values to what the program actually registers.